The end-to-end tests for older units only cover input recording on the QLT628. Nothing checks its outputs through the C API. When the host sets an analog output level, output 1 starts, and its first read-back word after the start carries a trigger flag. The host must see that as exactly one marker with the text "Trigger ", and the channel must show the level itself, not the flag turned into a bogus value. The digital output byte must also read back on the digital channel. A regression here would silently corrupt recorded data, so this path needs a test.

Right now the fixture's Record helper finds the unit, starts acquisition, reads a fixed number of scans and checks them against the case's expectations. RecordInto then always ends with StopAcq and CloseQueltDevice. That suits pure input cases. For outputs, though, I need the acquisition still running after recording so I can call SetAnalogOutputValue and SetDigitalOutput and then watch what comes back. The helper gives no way to do that.

My plan is to give Record and RecordInto a stop flag. Record's flag defaults to true, so existing callers such as Qlt628 and Qlt724AndQlt624 behave as before. When the flag is false, RecordInto returns right after checking values and leaves the device open and streaming. I considered writing a separate start-only helper. Reusing RecordInto instead keeps the checked warm-up phase and the unit setup (pacing, bus wiring) in one place.

To read further I need the emulated unit itself, because its pacing is on demand and scans only appear after PushScans. So RecordInto stores the unit in a new m_unit member. I assign it right after MakeUnit and before the ASSERT_NE, which is harmless. I also add a small ReadMore helper. It pushes the requested number of scans, fills a buffer with a -999 sentinel, and calls ReadDataFromDevice with the caller's marker pointer and a 16-byte text buffer. It expects a zero return and the full scan count, then hands the marker text back as a string. The sentinel makes any unfilled slot obvious.

The test records 100 scans of a three-channel configuration: one sine and two constants. It then sets output 0 to 2.5 and the digital output to 0x5, and reads four batches of 50 scans. When a batch reports a marker index of zero or more, I count it. For that scan I expect the text "Trigger " and the output channel value near 2.5. The key edge case is the flag bit itself. If it leaked into the value, channel 1 would exceed the set level. So for every scan in every batch I assert that channel 1 stays at or below 2.505. That also holds before the level takes effect. By the last scan of the last batch, output 1 must read about 2.5 and the digital channel must read exactly 5.0, the output byte. Across all four batches the marker count must be exactly one, which rules out a flag that repeats. The test ends with StopAcq.

I am not sure the marker always lands inside these 200 scans. That depends on how quickly the emulated QLT628 applies the output. If the count comes out as zero, I'll look at the emulator's latency rather than loosening the test. Whether the C library correctly removes the flag and emits the marker is the behaviour under test. If the test fails, that code probably needs a fix in another file.

The test does not call CloseQueltDevice at the end. Fixture teardown probably handles that, but it is worth checking. The m_unit member lives alongside the clock and temp dir, and member order may matter for destruction. It sits between them, which should be fine.